Slicing goes ahead without a word when a setting is beyond what any printer can take, or when models reach past the bed. A model file with no mesh is also dropped silently. Users should be told each time. Unattended command-line runs should fail with a telling exit status instead of reporting a full save.

Today `slice()` only checks that a printer profile is current. After that it refreshes the slice settings, runs any pending arrangement and slices. Nothing checks the settings against what a printer can take, and nothing looks for models beyond the bed. `SliceResult` has only none, saved, not_sliced, save_failed and canceled, so startup cannot tell these cases apart. I will add `refuse_unprintable_settings()`, which refuses the slice outright, and `tell_models_off_the_bed()`, which only alerts. In a window the slice still runs for the preview, and only an unattended run stops. Each case gets its own result, `refused_settings` or `off_the_bed`, so startup can map them to exit codes. Refused settings map to the bad-command-line code. Off the bed falls through to nothing saved.

The same holds for opening files. I will keep `last_files_without_mesh` on the class, cleared on each open. That way the command-line path can downgrade its exit status when a mesh-less file sits among good ones. Tests should pin down these cases: every refused setting is listed in the alert, only five off-bed names appear before the "... and N more" line, and an unattended run exits with the expected status in each case.